Loading a saved game accepts some records that could never have been played. A move can leave the mover's own king in check. A castling move can start from check or pass over an attacked square. The loader checks that each entry fits the board and that the sides alternate, but it never checks king safety. A hand-edited or corrupt file with such a move loads as if it were valid, and its moves cannot be made again. Such files should be refused the same way other broken records are.

Today CheckLoadedMoves takes the loaded moves back one at a time, working on a scratch copy of the final position. For each entry it checks that the entry fits the board, that the movers alternate, and that only entry 1 is the placeholder. It never asks whether the mover's king was attacked. The attack test I need already exists as Attacked, but it is private to the set-up code and takes a Setup. I will lift its body into a public BoardAttacks that works on the raw board and color arrays. Attacked then becomes a thin wrapper around it, so the set-up checks keep their behaviour, and the loader can call BoardAttacks on its Scratch without building piece lists.

Before each take-back, the scratch board still holds the position after the move. I look up the man on the move's destination square and find the king of his colour. If that king is attacked, the record is refused. I wrap this in a KingSafe helper. It returns true when the square is off the board or empty, because TakeBack rejects those cases anyway. Castling cannot be judged from the after-position alone. Once the move is taken back, I test the king's origin square and the midpoint between from and to against the opponent. Using the midpoint works because castling moves the king two files.

For the test I play two legal king moves from three FENs, save, and confirm the file loads. Then I rewrite the file: swap the piece lines so the first move lands on an illegal square, also move the rook from a1 to d1 for queenside castling, and patch the encoded first move on line 70. The cases are a king stepping into a rook's file, castling while in check, and castling through an attacked d1. Each edited file must load as failure.